The diagnostics output-test pages carry a lot of hand-written setup that each page repeats on its own. Each page builds its two-choice grid (On/Off, Open/Close) and the retranslation for it. It overrides the value refresh to redraw its own label, and must remember to force the page build at the top of every button handler. Miss one guard and a handler touches widgets that do not exist yet. The second outputs page also creates its hidden holder for section buttons even when the test is never run. These pages should behave exactly as today, without that per-page bookkeeping.

Right now ConfigDiagnosticsTestOutputs2 does everything itself. The constructor makes a hidden mButtonStore widget straight away. It builds mStateGrid with a fillWhenNeeded filler that creates mOnOption and mOffOption, sizes them and lays them out. Their texts come from a retranslateOthers override that has to check for null, because the options exist only once the grid opens. It registers buildInside through PageInside::buildOnFirstShow, and buildInside sets up the frame and navigation, describes the rows and then calls retranslate. A refreshValues override redraws mStateLabel's icon for the selected section. Finally, every slot (editSectionNumber, commitSectionNumber, editSectionState, commitSectionState, setAllSections) starts with PageInside::build(this) so that mKit and its rows exist before use.

The base page now does this work once. DiagnosticsTestPage builds the kit through SettingPageKit::forPage with a deferred inside. That inside sets the button bar and place, runs the page's row builder, then retranslates. The base also gains addStateGrid, which makes the two-option grid, keeps the option pointers in shared storage for the filler and the text updater, and hooks the texts to language changes. So for this page I register only a row builder with makeKit<Navigation::BackNextHome> and Place::TestOutputs2, and get the state grid from addStateGrid with the "On" and "Off" small-button texts. The retranslateOthers override, the null check and the option members all go. I could have kept a local grid filler and only dropped the build guards. But the first outputs page has the same On/Off pattern with Open/Close, so a single helper is the right place for it.

The state-label refresh was a virtual override. Now it is a keepValues callback on the kit, registered in buildRows, so mKit->refreshValues() redraws the icon along with the other row values. Every place that called refreshValues() now calls mKit->refreshValues(). That covers both commit slots, setAllSections and testShown. The base timedUpdate now refreshes live values only for the inputs test, so this page no longer redraws on the timer. That looks fine, because its values change only through its own slots, and each slot refreshes after it commits. The build guards can go because the kit is created in the constructor and builds its inside when needed. I still need to check that mKit->refreshValues() from testShown does the right thing before the inside is built.

The section button holder becomes lazy. A buttonStore() accessor creates the hidden widget the first time a section button needs a parent. That happens inside the section grid's fillWhenNeeded filler, so a page whose test never runs holds no extra widget.

There are edge cases to check. addStateGrid creates its options with ids 1 and 0 in that order, where the old code used On and Off. So On must equal 1 and Off must equal 0, or openGrid's preselect on mSectionStates and the check in commitSectionState would go wrong. commitSectionState only tests state != Off, so any non-Off id still stores On. The first outputs page used to set an icon size on its options, and the shared grid does not. I should confirm those options show text only. The pageinside include goes from this file and its siblings.

A test should pin down several things. The On/Off texts must appear when the state grid first opens and must follow a language change made both before and after it opens. Committing a state, or pressing all-off, must update the state label icon. Choosing a section number must show that section's state. The hidden button holder must not exist until the section grid fills. Opening the page and pressing any row before the page is shown must not crash.